After a solve, the returned garment can still have vertices inside the body, or closer to it than `thickness`, even though the solver cleans these up before the first step. The same exact cleanup should run once more after the last step, and the report should say how many vertices it moved. The cloth should also stop favouring one direction of the mesh while it settles.

Today `pushOut` runs only before the first step. It uses `sdf_.exact` for the closest-point normal, moves any vertex that is within `keep` of the body, counts it in `report.pushedOut`, and resets `prev_`. During substeps, collisions use the sampled field, which is approximate, so vertices can end up slightly inside the exact surface. I will change `pushOut` to take an `int&` counter so that it can run again after the last step and fill a new `SolveReport::finalPushOut`. The header comment needs to say this too. Inside `substep` I will move collision into the iteration loop as `collide(keep, false)`, so that constraint projection and contact alternate. I will track `pushed_` per vertex, zero it at the start of every substep, and use it to bound Coulomb friction by all the pushing the body did on that vertex in the substep. `project` will alternate its sweep direction on odd iterations, because a fixed order biases the settle.

Running `exact` on every vertex at the end makes its cost matter. Right now, if the corner lookup finds nothing, for example when p lies outside the distance grid, it falls back to testing every triangle. I will replace that with rings of buckets around p's clamped bucket. The search stops once the best distance is within (r − 1) bucket sizes. A test should check that a vertex placed inside the body ends up at least `thickness` outside it, that `finalPushOut` counts it, and that `exact` returns the same distance as a brute-force search for points both inside and outside the grid.